Callers that want to look up a version string have to assemble the "\StringFileInfo\llllcccc\Name" path by hand, repeating the zero-padded hex formatting of language and code page. That format is easy to get wrong. It should be built in one shared place that callers can reuse.

Right now `VersionResource::queryValue` formats the sub-block path inside its loop over `strings`. It pads `text.language` and `text.codePage` each to four hex digits with '0', appends `text.name`, and compares the result case-insensitively with the path the caller passes in. The caller has to produce that same string, so the formatting lives in at least two places. I'll lift it into a static helper that takes language, code page and name and returns the path. `queryValue` will then compare the helper's output with its argument, and callers can build their lookup keys the same way.

The comparison stays case-insensitive. That matters because arg with base 16 probably emits lowercase hex digits, while callers may write uppercase. I'm renaming the parameter to `path` so it doesn't shadow the new static name. The header comments need updating to match. Callers that build the path by hand still need a look. A test should check that the helper zero-pads small values to four digits, and that `queryValue` finds a string when the path is given in a different case.